The HTTPS test server can fake only one slow peer: one that completes TLS, reads the request, and then sends nothing. The client's real weak spots are elsewhere. libcurl's own low-speed check lets a transfer that stalls after some bytes run several seconds past its limit, and it lets a peer that trickles a few bytes a second keep a transfer alive forever. Tests need peers that never start TLS, that stop halfway through an announced body, and that trickle an answer. With those peers the tests can pin down that every such transfer ends at the limit it passed, soon after that limit, and with the right error.

Today handleConnection takes a snapshot of the configured behaviour under the lock, sets up TLS, and in the stall case runs an inline loop. That loop polls the socket in kPollMilliseconds steps and drains anything the client sends with SSL_read. It ends when the server stops, when kMaxStall has passed, or when a read returns zero or less, which means the client hung up. No other case reaches the client's timeouts. Because of that, nothing tests the connect timeout on the TLS step, a stall that begins after part of the body has arrived, or a peer that is slow but never quite stalled.

I plan to move that loop into a free function, holdConnection, so that three cases can share it. It takes the SSL pointer, which may be null, and the raw fd. With a null SSL it reads the socket with plain read. This lets the no-handshake peer hold the bare TCP connection and still notice when the client closes it. That case has to branch right after the snapshot is taken, before any SSL context is chosen or any handshake is accepted. Otherwise the server would block inside the accept. The existing stall case then becomes a single call. The mid-body case writes a 200 head announcing 64 KiB and writes half of that body. Only if both writes succeed does it hold the connection, so a client that has already gone does not leave the server sitting there until kMaxStall.

The trickle peer needs its own loop. It writes a head built from the configured status and Content-Length, with the reason phrase "OK" for 200, "Not Found" for 404, and a generic "Status" otherwise. It then sends one byte each time 250 ms times the number of bytes already sent has passed since the start. The first byte goes out at once, and the rate works out to four bytes a second. I chose a quarter-second step rather than one byte a second so that a client whose stall limit is one second still sees progress in every window, and only a deadline on the whole transfer can end it. Between bytes it polls the socket and drains with SSL_read, returning when the client hangs up. It also stops after the announced length, on server shutdown, or at kMaxStall, so a broken client cannot pin a server thread.

Status and length are set through a new setter that also switches the behaviour. They are copied into locals under the same lock as the other settings, so a test changing them mid-run cannot tear a connection's view of the configuration. The defaults go in the header: a 404 announcing 40000 bytes. That is enough that a test at four bytes a second can never finish it, whether the answer counts as a miss or a hit.

The client's watching needs to change with this. The client is moving off CURLOPT_LOW_SPEED_LIMIT and onto its progressCallback for both the stall and the overall deadline. The error texts in the tests, "no connection within 1 s", "no data for 1 s" and "too slow: not done within 2 s", have to match what that callback reports, and that still needs a look.

The tests should check that each slow peer ends with CURLE_OPERATION_TIMEDOUT and a transport failure, and that the error names the right limit. They should check that the wait is no shorter than that limit and less than three seconds past it, since the check runs about once a second. They should also check that the texture cache client warns once and stops asking for every one of these peers, for both lookups and stores.